If the host closes the plugin window while a band knob (GAIN or FREQ) in the PRO EQ view is still held, the parameter's change gesture is never ended. The host is left with an open automation gesture. Closing the editor mid-drag should end every gesture it started.

The band knobs begin a host gesture on drag start, and the parameter being dragged is tracked in gainDragParameter and freqDragParameter. The gesture ends only when a drag end arrives. If the window is destroyed while the mouse button is still down, no drag end reaches the knobs. The destructor then tears everything down and leaves the gesture open, and the host probably keeps the parameter in touch mode. The fix belongs in the editor's destructor. For each held pointer, I exchange it with nullptr and call endChangeGesture. The exchange makes sure each gesture ends once and that nothing later sees a stale pointer. Both knobs can be held at the same time, so the destructor has to check both. I place this first, ahead of powerAttachment.reset and stopTimer, so the parameters are still reachable.

The test clicks "PRO EQ" and logs gestures on EQ1Gain and EQ1Freq. It starts drags on GAIN and FREQ and checks that gain shows only "[" before closing. After close, both logs must read "[]", which means exactly one begin and one end for each parameter, with no double end.